The prime factorization window refuses a single number or a sequence whenever the interval fields are empty or incomplete. Those fields are hidden in those modes and empty in a fresh window, so the user is sent back to a field that looks fine, "n0" or the sequence start, and nothing is computed. Only the interval mode should depend on the interval fields. The other modes should compute from their own input.

Right now compute() reads n1, n2 and n3 in every mode. It then rejects the input if any of them fails to read or if CompleteInterval refuses them. The rejection key depends on the mode: in interval mode it is the field at fault, otherwise "n0" or PrimFzStartKey. That is the bug. A fresh window in single or sequence mode always throws, because its hidden interval fields are empty. The read lambda already throws by itself when a field fails in the mode that uses it (!n && used == chosen). Outside interval mode it just returns nothing, and value_or(0) covers that. So the optional checks add nothing in interval mode and do harm in the others.

My fix is to keep the reads, so a bad interval field still throws in interval mode, and to run the CompleteInterval check only when chosen is PrimFzMode::Interval. I keep the copies r1, r2 and r3 taken before the call, because CompleteInterval probably rewrites n1 to n3 and IntervalFaultKey needs the typed values. In the other modes n1 to n3 stay 0 when empty. I still need to check that the request built from them ignores the interval outside interval mode. Tests should cover three cases. A fresh window in single mode computes. Sequence mode computes with empty interval fields. Interval mode with an incomplete interval still focuses the field at fault.